Creating a results database fails outright on file systems that do not support hard links: publishing the finished draft to its final path errors out. On such file systems the database should still be created, but an existing file at the target path must never be overwritten.

Right now CreateResultsDatabase writes the schema into a draft file and then publishes it with ::link to the final path. link fails with EEXIST when something is already there, which gives me an atomic no-clobber step. But on file systems that lack hard links, link fails with some other errno, and the code just reports strerror(errno) and gives up, so no database can ever be made there. The draft is removed in both cases.

I'll keep link as the first attempt because it is the only step that refuses to overwrite atomically. I save errno right away. If the error is not EEXIST and the target does not exist, I fall back to std::filesystem::rename. Otherwise I wrap the saved errno in a generic_category error_code. That way both paths report through error_code::message(), and the cstring include is no longer needed. I accept that the existence check and the rename can race, and that rename's result decides success. Tests should cover that an existing target still fails with EEXIST and is left untouched, and that a simulated link failure still ends up with the file in place.